The export reads the cart under the same lock file that changes use. That means a read has to write and flush a file. On a read-only or full disk the read gets no protection at all, and two exports keep each other out. Reading should keep changes out without writing anything, and readers should not block one another.

Today the contract of ReadCart says it returns CartInUse when another program held the cart locked for the whole lock wait. If the lock cannot be made at all, the cart is read without it. That fits a reader that takes the change lock, a QLockFile that must create a file in the cart folder. So a read costs a write, readers serialise like changes, and on a read-only or full disk a change could land in the middle of the read.

I plan a CartReadLock in CartStore that holds a shared flock on the cart folder. CartLock::Take keeps its lock file and then also takes the folder exclusively within the same deadline. If that flock times out, Take drops the lock file and InUse reports it through folderBusy_.

Two cases need care. A change from a version that takes only the lock file is spotted by probing whether a live process holds the lock file's flock. A stale file left by a killed change is not held, so nobody waits for it. When the folder cannot be opened, or flock is unsupported, the read goes ahead.

The ReadCart comment then needs to name CartReadLock and drop the old fallback wording. A table test, readingAndChangingTakeTurns, should check who waits in each case: nothing holding the cart, a reader, a change, a lock file only, and a stale lock file.